In the month view of the day overview, a day holding several overlapping items is hard to read. With a tour and two room bookings on the same day, each item gets a lane only a few pixels wide. In that sliver the item's own colour hardly shows, so the three cannot be told apart or recognised by their colour. Each item should still show its colour across most of its narrow lane, even when no text fits. Hovering over it should still say what it is, for example that a booking is a "Workshop".

In the month view (31 columns for May 2024) the planner splits a day among the items that overlap in time, giving each a lane. The split is reported by `spur()`, whose second value is the number of lanes. With three overlapping items in a 1280 × 800 window, each lane comes out narrower than 16 pixels. The other painting in the lane probably takes up most of that width, leaving too little of the item's fill to see. I still need to read the planner's painting code to find which element it is (the lane track, frame, margins or text area). Then I can make sure that a narrow entry keeps its fill colour over most of its rectangle.

I want to fix this in the drawing of narrow entries, not by widening lanes or dropping items from crowded days. The month grid has a fixed width per day, and hiding items would lose information. Colour is the one cue that survives a few pixels. The text that no longer fits already has a place to go: the entry is marked as cut short (`eintragGekuerzt`) and its full description is in `eintragshinweis`. So narrow lanes can give up their text and decoration but not their colour.

The test has to be concrete. I insert tour 103 on 8 May 2024 from 09:00 to 10:30, plus room bookings 52 (09:00–11:00, "Lehrerfortbildung") and 53 (09:30–10:30, "Workshop") in room 1. I switch to month mode, resize to 1280 × 800, and grab the viewport. For each of "F103", "R52" and "R53" the test checks three things:
- the day has three lanes;
- the entry's rectangle is under 16 pixels wide;
- at least half of its pixels are within a summed RGB difference under 12 of the entry's `farbe`.

The tolerance allows for antialiasing and edge rounding. The half-coverage threshold still fails if a track or frame fills the lane. The test also checks that each entry counts as cut short and that the hint for R53 names "Workshop".

The test also saves a picture through `bildSpeichern`, so the result can be looked at by eye. It waits on the resize with `QTRY_COMPARE` before grabbing, because it reads actual pixel colours and layout timing could make it flaky. Whether other views, such as the week view with similar crowding, need the same treatment still needs a look.